Every whole-file replacement in the library waits for the disk twice: once for the data and once for the folder. Some documents can afford to lose their last moments if the machine crashes. For those, the two syncs are pure cost, and they add up when a caller writes many files in one folder. We want a way to replace a file that stays whole for readers and for a killed process but does not wait for the disk. We also want a separate way to wait for a folder's names once, after a batch of such writes.

Today replace_whole serves both file_replace and file_save, and it always does the same steps. It writes a hidden temporary beside the target and fsyncs it behind the "sync" step. It then renames the temporary over the target, restores the old mode bits when it keeps them, and finally calls sync_folder_of after the "sync folder" step. A caller that accepts losing recent writes on a machine crash has no way to skip either sync. Without the rename, though, a killed process could leave a half-written file, so the rename has to stay.

I'll add a synced parameter to replace_whole rather than copy the function. The temporary, the write, the close check, the rename, the cleanup on failure and the chmod for kept modes then stay shared. When synced is false, the fsync of the data is skipped together with its step_fails("sync") call, so the seam never sees "sync". The function also returns right after the chmod, before "sync folder". file_replace and file_save pass true, so their behaviour does not change. The new file_replace_unsynced passes false and otherwise matches file_replace: it returns EINVAL for a NULL path or data, follows links and keeps permission bits. Whether fsync failures can still surface through close_checked needs no special care; the close is checked in both modes.

The second piece is file_sync_dir, which lets a caller pay one folder fsync for a batch of changes. It calls step_fails("sync folder") first, so tests can both count syncs and inject failure. It then opens the path with O_DIRECTORY and fsyncs it, returning errno, or EIO if errno is somehow zero. That gives ENOENT for a missing path and ENOTDIR for a regular file. A NULL path returns EINVAL before anything else. Unlike sync_folder_of, which ignores failure, this one reports it, because the caller asked for it.

Tests should pin down several things. For file_replace_unsynced, the seam should see exactly "temp", "write", "rename" for an existing file, and mode 0640 should be kept. A kill at each of those steps should leave the old or the new content, and an injected failure should leave the content unchanged. A new file should get 0600, and NULL should give EINVAL. For file_sync_dir, a test should cover the single "sync folder" step and the errno cases. The header comment for file_on_step and the list of users of FILE_TEMP_PREFIX need updating too.